Keyword lookup currently only accepts a line already decoded into UTF-16. Lines are now carried in more than one character form, and the other decoding helpers already take either form. Keyword lookup should accept either form as well, so a line need not be converted just to find its keyword.

Today find_keyword takes a text_view. It hands its first five characters, cut with substr(0, 5), to pack_head, then looks the packed value up in keyword_table. Other decoding code now takes a text_ref: int16_number, field_slot, decode_operand and decode_line all do, and the field helpers are templated on text_chars. find_keyword is the one piece still tied to text_view. pack_head wants a text_view, and I don't want to template the packing or the table. So I'll copy at most five characters out of the text_ref into a small local char16_t buffer, indexing with line[i], and pack a text_view over that buffer. Only five characters are ever read, so the copy costs nothing worth measuring.

The edge cases are short lines. length is min(line.size(), 5), so a line shorter than five characters packs only what it has, which is what substr gave before. An empty line gives length 0. That probably still packs to 0 and returns nullopt, but I should check pack_head. The declaration in the header has to change to text_ref too, and every caller needs a look. Tests should check that each keyword is found the same way through either form of a line, and that lines of zero to four characters behave as before.